Materials imported from .X files never come out alpha-blended when the texture image itself carries alpha. Only the texture name keywords are checked today. The check for an A8R8G8B8 image is a stub that always answers no, because the image-information reader was not available. That reader now exists. The importer should look up the texture through the resource manager, read only the image's header information, and apply the blended rule when the format is A8R8G8B8. A texture that is missing or cannot be read should still fall through to the default. The render-state fields have also become accessor-based, so the importer and the tests must compile against that.

Today, when the texture name matches none of the keywords, CImportXFile::GetMaterial calls HasAlphaFormat(m_resourceManager, name) to decide on the rule {2, 1, 16, 1}. That rule means cull 2, alpha test 1, alpha ref 16 and blend 1. HasAlphaFormat ignores both of its arguments and returns false. Its comment says so: without a plat::gfxutil image-information reader, no image counts as A8R8G8B8. The result is that a textured material whose image has an alpha channel gets the all-zero default culling and blending and is drawn opaque.

I now want HasAlphaFormat to do the real check. It will resolve the name as a "Texture" resource with resources->FindResourceFile. It will then call plat::gfxutil::GetImageInfoFromFile on that path, which reads only the header and not the pixels. Finally it compares info.format against plat::gfx::kFmtA8R8G8B8. I could load the whole texture through the resource manager and inspect it. But that ties import to a device and costs a full decode for a yes-or-no answer. Reading only the image information is enough. Lookup is a read-only query, so the parameter can become a const CResourceManager*.

There are three failure paths, and each should return false, the same outcome as the old stub. The first is a null resource manager, since an importer may be built without one. The second is an empty path from FindResourceFile. The third is a Failed result from GetImageInfoFromFile. None of these should throw out of GetMaterial. An image that is readable but not A8R8G8B8, such as plain RGB, also stays on the default rule. The keyword rules are checked first, so a texture whose name contains a keyword keeps its keyword rule even if its image has alpha. The file needs plat/gfxutil/Image.h and vrn/render/CResourceManager.h.

SRenderState has changed separately from plain fields to getter and setter members, probably packed bit-fields behind accessors. Every assignment in GetMaterial becomes a setter call: diffuseMode, specularMode, lighting, lightingAux, specularPower, fillMode, flatShading, numStages, blendAux, and the stage's stageArg, stageFlag and stageOp. The rule values cull, alphaTest, alphaRef and blend were cast to uint8_t for direct assignment. Now they are cast to unsigned for the setters. The rest of GetMaterial's logic stays as it is: the diffuse and specular modes from the colours, the early return when there is no texture file, and the keyword table.

Other call sites of SRenderState have to follow the same accessor form. These include the generic-process tests, the pixel tests, and probably the renderer code that reads the state. The import test's expected-value struct switches from int to unsigned so EXPECT_EQ compares like types. Its byte scan past the used stages now calls numStages().

The tests should cover the new path end to end. The plan is to write small uncompressed PNGs: one RGBA image, which should read back as A8R8G8B8, and one RGB image. Both go where the resource manager can find them as "Texture". An .X material naming the RGBA texture with no keyword should get cull 2, alpha test 1, alpha ref 16 and blend 1. The RGB one, a name that does not resolve, and an importer with no resource manager should all keep the zero defaults. A keyword texture backed by an RGBA image should confirm that the keyword still wins.